Files recorded from the main window carry no record of the targets shown on screen when they were saved. Anyone reviewing a capture later cannot tell what the detector reported at that moment. Each saved file's metadata should include the displayed frame's detections: range, velocity and SNR.

Right now MainWindow hands FileOperations the runtime, its log consoles, the channel selector and the frequency spin box, and nothing else. When saveDataFiles runs, whether from the UI or from a master's saveCommandReceived over udp_node, it has no access to the detections that plot_manager is drawing. So the SigMF metadata it writes probably holds only capture parameters. The current targets live in plot_manager->frame().detections. I want them read at the moment of writing, not at startup. A slave that records on command would otherwise store a stale list. I'll give FileOperations a callback rather than a pointer to plot_manager. That keeps it free of a plot dependency, and it matches how the other fields are injected.

The callback converts each displayed Detection into a sigmf::Detection. It copies range_m, velocity_mps and snr_db. The conversion stays on the MainWindow side, so FileOperations knows only the SigMF type. An empty frame should just produce an empty list. FileOperations itself still needs the setter, a stored std::function, and a call to it in the writer. The SigMF serializer also has to emit these annotations. A test should save with a known frame and check that each written annotation's three fields match the frame's detections. It should also check that a frame with no detections still writes valid metadata.